The painting-file save and read tests encode and decode pictures, such as previews, composites and tracing images, as PNG. Today nothing ensures the program's image codecs are registered while those tests run, so the results depend on whatever global state exists. Each painting-file fixture should get the real codecs reliably and release them afterwards.

The test support header already has PngOf, which makes the PNG that a painting file stores for a picture, and the backbone kit opens and saves painting files through the image file layer. Nothing scopes the codec tables, though, so a fixture might run with no codecs or with ones a previous test left behind. ImageFiles.h already provides ScopedCodecTables and imagefiles::Listed. The listed readers and writers are probably selected by the true and false arguments, but that needs a check. I will wrap those in a small PaintingCodecs struct with a default member initializer, so each fixture only has to declare a single member.

In both the PaintingFileSave and PaintingFileRead fixtures, the codecs member has to be declared before kit. Members are constructed in declaration order, so the codecs then exist before the backbone is built and are removed only after it is destroyed. The existing round-trip and chunk-order tests should then pass with real PNG data, and the preview and tracing chunks should decode correctly.